When the new-lease sheet opens, the contact list and the key list are each filled by a separate search, and each search probably sets up its own database access. Opening the sheet should fill both lists over a single database connection, so it opens with less work.

Today Event_Open calls SearchContacts and then SearchKeys. Each of these runs a PickSearch whose find callback calls records::ContactsMatching or records::KeysMatching with no connection, so each query probably opens its own. I want Event_Open to ask TheCore().CreateDatabaseProvider() for one connection and call Connect on it. If the provider returns nothing, or Connect fails, I reset the pointer and pass null. That falls back to the existing per-query behaviour, which I still need to confirm in the records functions. I then pass the raw pointer to myContactSearch->Search and myKeySearch->Search. The connection lives only for the span of Event_Open.

For this, PickSearch::Search takes an optional platform::SQLiteDatabase* that defaults to nullptr. Typing-triggered searches keep calling it with no argument. The find signature in PickRows grows a connection parameter, and the ContactsToPick and KeysToPick lambdas forward it to ContactsMatching and KeysMatching. Those records functions need to accept a connection and treat null as "open your own", which still needs a look. A test should check that both lists are filled when the sheet opens, both with a working connection and when Connect fails. It should also check that a failed search still leaves its list empty.